When the maze is shown in its own window (frames not drawn between steps), the thread that carves and solves stalls at every frame hand-over while the GLUT thread holds the show lock to draw. At fast paces this costs speed for no gain. The carving thread should keep working while a frame is drawn and only wait when it truly must.

Today the pace calls handOverSteps at every frame, and it takes showLock with a lock_guard. The GLUT thread holds that lock while drawing, so the carver blocks for the whole draw. The batch (batchCapacity at 1 << 15) is also small enough to fill during a draw at a fast pace, which forces a blocking hand-over anyway. What I want is a per-frame hand-over that gives up when the lock is busy. I'll move the body into an applyBatch helper in an anonymous namespace that expects the lock already held. handOverSteps keeps the blocking lock for the batch-full and solved cases. A new offerSteps uses a unique_lock with try_to_lock and applies the batch only if it gets the lock. If it doesn't, the steps stay queued for the next frame or until the batch fills. startShow passes offerSteps to startPace instead of handOverSteps.

Skipped hand-overs only work if the batch can hold more than a draw's worth of steps. So I'm raising it to 1 << 18, which is about a tenth of a second at two million steps a second. That is longer than a frame takes to draw. The between-steps mode keeps frameBetweenSteps, which holds the lock on its one thread. The header comments change to match. running and showRunning probably have no remaining callers and can go, though that still needs a check. A test should confirm that every step still reaches showState by the end, and that a failed offer leaves batch.count and wholePlanes untouched.